The collector's test suites carry bare names such as Interrupted, FileSizeLimit, DpkgDatabase, RpmDatabase, PciFiles, BoundedRead, TerminalText, Excerpt, SmartctlOutput, HostileEntry and RecordedMachine. In a test binary, or in a report that gathers tests from several parts of the project, nothing ties these names to the collector. They are also hard to pick out with a gtest filter, and they could collide with suites from other components. Every collector suite should be named so that one filter selects all of them and their origin is plain in any listing.

Right now the collector's tests use generic suite names. In this file there is the parameterised fixture Interrupted, with its static gFolder and its Signals instantiation, and the plain TEST suite FileSizeLimit. The other collector test files follow the same pattern: DpkgDatabase, RpmDatabase, PciFiles, BoundedRead, TerminalText, Excerpt, ShortenQuoted, SmartctlOutput, HostileEntry, RecordedMachine and RecordedFindings. None of these names tells a reader that the test belongs to the collector. A filter such as `Collect*` can't select them. Names like Excerpt or BoundedRead could also clash with suites that other components might define, possibly in the same runner.

I'll add a Collect prefix to every suite name and leave the test names, parameter cases and instantiation prefixes alone, so the full names read as Signals/CollectInterrupted.LeavesTheEarlierOrTheNewFileWholeAndNothingBeside/KillWhileCollecting and so on. Putting the tests in a namespace wouldn't help, because gtest suite names ignore C++ namespaces. A gtest environment or a separate binary would go further than this needs.

For a fixture class, the class definition, the out-of-class definition of its static member, each TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together. If any one is missed, the code fails to compile or the suite registers with no instantiation. The plain TEST suites only need their first argument changed. Anything that refers to the old names outside the sources, such as CI filters or scripts that exclude slow or signal tests, still needs a look. No new test is needed. The check is that the listed tests all carry the prefix and that the same number of cases still runs.